The tight-tolerance test for the box-constrained least-squares deconvolution gets its reference optimum from a separate projected-Newton solver. That solver has an ε-active set, an Armijo search along the projection arc, a ridge scaled by the largest diagonal, and up to 200 iterations. It is a lot of machinery to trust and maintain just to produce a number to compare against. The test should keep the Frank–Wolfe certificate on the optimum it compares against, but obtain that optimum in a simpler way that is easy to check by reading.

Right now referenceSolve starts from b clamped into the box and builds AᵀA once. It runs up to 200 projected-Newton iterations. Each iteration picks an ε-active set from the projected-gradient norm, takes diagonal-scaled steps on the active unknowns and a Cholesky step on the free ones, and backtracks along the projection arc with an Armijo test. It stops when the Frank–Wolfe gap falls below 1e-15·(1+f) or when a step fails to decrease f. The test then asserts that this gap is under 1e-9 of the optimum and uses the gap as slack in the lower-bound check. All of that exists only to hand the test a certified optimum. The certificate is what actually carries the guarantee, not the solver's convergence logic.

The solver under test already gets very close. The test itself asserts that the 1e-24 run lands within 1e-6 of the optimum. So from that point I don't need a globally convergent method, only a short local finish. I'll write polish for this. Each step holds at its bound any unknown within 1e-5 of it whose gradient pushes outward, sets that unknown exactly to 0 or 1, and collects the rest as free. It then recomputes the gradient with those values fixed, solves the reduced normal equations on the free rows and columns of AᵀA with dposv_, and clamps the update back into the box. Eight steps is plenty once the active set is right. The existing gap() then certifies the result independently, so a wrong active set cannot produce a false pass. It only produces a failed ASSERT_LE, which now reads "the optimum is not certified".

Someone could object that polishing the solver's own output makes the reference less independent. I accept that, because the gap is a true upper bound on objective(x) minus the optimum for any x in the box, whatever produced x. I could keep the old solver and seed it with x24, but then the line search and ε logic stay around for nothing. I will also stop forming the full AᵀA. I'll build only the free block from A directly, and scale its diagonal by 1+1e-13 in place of the old additive ridge of 1e-13 times the largest diagonal plus 1e-300. That still keeps the factorisation positive definite in nearly flat directions. If dposv_ fails I'll still abort, as the old code did.

The gradient code is now needed both by gap and by polish, so I'll move it into a gradient helper and have gap call it. The residual-then-transpose product is unchanged. The header comment and the comment above the tight-tolerance test currently mention an independent reference solve. Both should instead talk about the optimum certified by the Frank–Wolfe gap.

Inside the test, x24 becomes the solve at 1e-24 and optimum is polish applied to it. best is the objective at optimum and certified is its gap. The bound-range check on x24 and the 1e-6 relative check against best stay as they are. The lower bound for each tolerance run becomes best minus certified minus 1e-12.

Edge cases: when every unknown is held at a bound, m is zero and the solve is skipped. An unknown sitting at a bound with zero gradient stays free, and any step that would push it outside is clamped. If eight steps are not enough on some problem, the certificate assertion will catch it instead of letting a weak reference pass. The test should pin the certified gap at 1e-9 of best, the 1e-6 closeness of the 1e-24 run, and the per-tolerance shares of 1e-5 and 1e-6 of |q|.